Today the analysis overload that tests can steer takes only a choice of instruction set. Nothing lets a caller walk the table in tiles of a chosen number of rows, or mask the products of zero cells everywhere. So the tests cannot show that these forms give the library's bits. The projection also always uses the default kernels and cannot be steered at all. Every form should be selectable, and each should yield identical bits.

Right now the header declares two analyse_table overloads. One uses the defaults. The other takes a kernel_isa, which the processor must support and which gives the same bits on every set. project_table has no such choice and always uses whatever kernels are picked for it. The products are probably computed over tiles whose row count comes from the cache size. Zero cells are probably masked only where a block or its sums hold an entry that is not finite. Neither choice can be reached from outside, so a test cannot walk odd tile heights, short last tiles, or the fully masked path. I'd rather not keep adding positional parameters to the analysis. Instead I'll bundle the choices into one aggregate, product_form, with the fields isa (default best_kernel_isa()), tile_rows (0 meaning size the tile to the cache) and masked (default false). A default-constructed form then behaves like today's run, and tests can write product_form{isa, 0, false}.

The overload that took a bare isa gets replaced. Callers have to switch, including the test helper, which will pass form.isa on to project_table. project_table gains a trailing isa parameter that defaults to best_kernel_isa(), so existing callers still compile. size_t needs the cstddef include. The tests should check that every isa, every tile height (including heights that leave a short final tile), and both settings of masked reproduce the library's variances, directions and scores bit for bit, across any number of workers.